Mining runs can only read the project's own data file format today. Users who keep their tables as CSV or TSV have to convert them first. When such a table has empty cells, there is no sensible way to mine it. The mining run should accept .csv and .tsv tables directly. The delimiter should be either chosen by the user or detected. A malformed table should be reported with what is wrong and where, not just "Error reading data". Records with missing values in the columns a method actually uses should be left out before the Linguistic or F-transform steps run.

RunMining builds DataLoadOptions, calls LoadDataTable and, on BadData, prints only "Error reading data". The loader is gaining a CSV path that fills a CsvReport with an error and notes. I need to pass params.delimiter into the new load.delimiter and point load.csvReport at a local report. In the BadData branch, I append CsvErrorText(csv) when csv.error is non-empty. When it is empty, I keep the bare message, because the native format leaves no report and that output should stay unchanged. After a successful load I call ReportCsvNotes so that notes about the file reach the output before the stop check.

Missing cells come through as NaN. ComputeColumnRanges is being taught to skip a leading NaN, but the methods themselves must not see NaN records. I considered dropping incomplete rows in the loader, but I don't think that works. Only after the variable file is read do we know which columns carry roles. Dropping there would discard records that are missing values only in columns the method ignores. So I filter in RunLinguistic, and in RunFTransform in the other file, right after the variables are read. To do this, shape becomes a non-const reference so that LeaveOutIncompleteRecords can shrink it. The records count is then read from shape only after the call, never before. The boolean differs between the two methods (false for Linguistic, true for F-transform). Its exact meaning needs a look in the helper. BuildContextUniverse then works on the remaining rows.

Tests should cover several cases. Loading a CSV with an explicit and a detected delimiter. A .tsv defaulting to tab. A malformed CSV producing "Error reading data: " with the reader's text. A table where every record is incomplete, where the helper should end the run with -1. Records with gaps only in unused columns must survive. And a native-format table must give the same output as before.